The module that adds and deletes tasks on the work files also drives the screen. Adding a task refreshes the outline, renumbers, fills the details panel and stores the subproject. Adding by Enter in the name box also selects the next planning cell. Toggling Important recalculates and reroutes links. So the store layer depends on the planning view, the details panel and link routing, and its record logic cannot be used or tested without them. The store should only write task records, and the user-facing commands should live with the planning code. What the user sees must not change.

Today AddTask returns false when the selected cell's row is below 0. It also returns false when g_TaskCount has reached g_MaxTasks, after telling the user. Otherwise it writes the task, its notes and its links records, then calls UpdateRowsInUse. After that it goes on to RefreshOutlineRows, RenumberTasks, ShowTaskDetails and StoreSubproject. AddTaskWithAutoLink builds on it: it names the task, sets links Slot[1] to the task on the left when g_AutoLinkCreation is on and one exists, and calls SelectPlanningCell one column to the right. ToggleCurrentTaskImportant flips the flag, stores, recalculates, reloads, shows the task and calls RouteTaskLinks. Those tail steps are why this file includes PlanningView, TaskDetails and LinkRouting, and why it reaches into app for OutlineLookups.

I'll split it. The store keeps only the record part, renamed InsertTaskAtSelectedCell so the name says it no longer numbers or shows anything. The header comment will say the caller does that. The auto-link command and the Important toggle move to planning/TaskCommands, which also does the refresh, renumber, show and store after a successful insert. OutlineLookups moves into store, because FindTaskAtCell-style lookups are record queries. g_NotesTask is declared in Workspace.h instead of the details panel, so the store no longer needs TaskDetails.

The risk is ordering. Every former caller of AddTask has to run the same steps in the same order after the insert, or numbering and the panel will drift. I still need to check whether any other caller used AddTask alone. Tests that add tasks need the new header. They should confirm three things: a false return with no selected cell or at the limit, the left link set only when auto-link is on, and the selection moving one column right.